In the timeline's title field, pressing Return does nothing useful. It submits instead of starting a new line, so users can't easily make a two-line title such as "Summer sale / Up to 50% off". Return should break the title onto a new line, and the preview and the export should both show that break.

Today the side panel builds the title field as a GrowingTextField with a line range of one to three. The field's header says Return sends `submitted` instead of adding a new line, and only Shift+Return adds one. The comment above the field even calls this out ("Shift+Return starts a line of its own"). For a title, though, Return should behave like a plain line break. Nothing in this panel needs `submitted` from the title field, and making users hold Shift is surprising. The sheet description fields elsewhere still want Return to submit, so I won't change the default. Instead I'll give the field a per-instance switch that is on by default, and turn it off here only. The comment should also say that the preview and the export show the line break.

A test should type "Summer sale", press Return, then type "Up to 50% off". It should check that the title's text holds the newline, that the field grows taller than one line, and that the preview's visible titles match that text. A screenshot board with a two-line title would also help show the layout in the field, the preview and the lane.